In the 504 report window (time-clock cards / severance), some controls are cut off: the window is lower than the usual report window, so the run row falls outside it. Also, after a failed run the exercise year combo can come back enabled in the mode that locks it to "Vigente". Every control should be fully visible, and the year should stay as the mode set it.

Right now `frmRep_504` puts `cboYear` in the group of controls tagged "1", together with `cboTipPer`, `fraHisVig` and the period labels. That tag probably marks the controls the run disables and then re-enables when it ends. If so, the failure path re-enables `cboYear` no matter what the mode decided. I'd rather drop `cboYear` from that tag group than re-lock it in the failure handler, since the year's state belongs to the mode and not to the run. I still need to check that the success and abort paths don't touch it some other way.

The clipping comes from the shared builders. `BuildRunButtons`, `BuildExitButton` and `BuildCompanyFrame` place their widgets for the normal window height. This window is lower, so I move that whole row up by 2350 twips. I also shift the code-range frame, `lblCodEmp` and `txtCodEmp` left from 5250 to 5100. Making the window taller would also work, but it would undo the intended compact size.

The tests should check that nothing is clipped right after the window opens, in each mode. The failure test should check that `cboYear` is enabled exactly when the mode is "0".